Loading an uncompressed BMP from an open file takes two different paths depending on image size. Images of 32 MiB or more are read at file offsets, with 8-bit gray rows going straight into the pixel slot. Smaller ones are read by seeking the device and streaming the rows in order. That moves the file's position, and small gray images miss the direct path. I want every open file with a handle read the same way, at offsets, using one thread when the image is small. Devices without a handle should keep the sequential read. An allocation failure while reading rows should give TooLarge rather than escaping mid-load.

Today `decode` gets a file descriptor from the device when it is a `QFileDevice`. It only uses that descriptor when `slotBytes` reaches `TwoThreadBytes`, the height is above one and there is more than one hardware thread. In that case it splits the rows at `middle`, and a helper thread runs `readPart` on the second half. `readPart` picks `readRowsInPlace` when `rowAsStored` holds and `readRows` with `FileAt{fd}` otherwise. Every other case, including an open file with a small image, falls to the else branch. That branch seeks to `dataOffset` and calls `readRows` with `InOrder{file}`. So a small open file moves the position of the caller's `QIODevice`, and its gray rows go through the generic row path instead of landing in place.

I want the split to be by kind of device, not by size. First I handle `fd < 0`: seek, read in order, and hand over the pixels on success, exactly as now. For an open file I hoist `readPart` out of the two-thread block. The single-thread case then becomes a plain call to `readPart(writer, 0, info.height)` under the inverted size, height and concurrency condition. I could have made the existing else branch also check `fd`, but that keeps two separate reading routines for the same open file, and only one of them uses the in-place gray path.

I am also moving the `bad_alloc` catch into `readPart` itself, so both threads get it. Before, only the helper's lambda caught it. A throw from the calling thread's half would probably have left the helper still running against the shared slot and writer, and possibly an unjoined `std::thread`. Now neither part can throw out, and each reports TooLarge like any allocation of a load. The helper lambda then shrinks to storing its result in `second`. The fallback where thread creation fails and `readSecondHalf` runs inline stays as it is. A height of one, or a machine reporting fewer than two threads, simply takes the single-thread offset path.

The header comment for `decode` should now say that an open file is read at offsets, and that only the large case uses two threads. I am extending the existing test and renaming it to cover both. I am adding a 1001-wide 8-bit case of about 4.1 MB, which sits under the threshold and so runs in one thread. It should check that every row lands where it belongs, gray row padding included, and that a file cut after its header gives Truncated and no image.